The diagnostics window forgets its position and size every time it is opened. It always reappears beside the panel at its default size. When the screen is too small for both, it can end up covering the panel's status line and bottom buttons, which are exactly what the user needs while watching traffic.

It should come back where and how big the user left it. Failing that, it should sit beside the panel, shrinking if it must, and never cover that lower part of the panel.

"Save Log As…" should start in the folder last used for logs. Remarks the window makes about a typed message should also land in the kept log.

Right now ToggleDiagnostics creates the ManualMessageDialog and calls PlaceBeside with the panel's frame, the window's size plus decorations, and the screen's available area. PlaceBeside tries the right, below, left and above positions, sliding the window along each side. If none of those fits, it shifts the panel the least needed to bring the pair onscreen, then clamps the window and picks the side where it covers the least of the panel. It never shrinks the window, and it has no notion of which part of the panel matters. So on a small screen the window can land on the status group and the bottom buttons. Nothing about the window's geometry is remembered. SaveLogAs always proposes a path under the home directory.

First, I restore the remembered geometry through the window-memory helpers, using RememberedPlace with a diagnostics geometry key and applying the size and position. I only fall back to placement when there is no remembered place, or when the remembered frame would overlap the region I want kept in view. That region comes from a new KeptInView: it runs from the top of groupStatus, mapped to global coordinates and clamped into the frame, down to the frame's bottom-right corner. Storing the geometry belongs wherever the window closes; the close path still needs a look to confirm it saves under the same key.

Second, PlaceBeside needs to know what to protect and how small the window may get, so it takes keep and minimum and returns a size in Beside as well. I keep the first pass unchanged. In the second pass I skip any side where the window and panel together exceed the available area, and otherwise take the first side's shift, with no clamping or coverage scoring. A pair that does not fit should now lead to shrinking, not overlap.

The third pass is new. For each side, the panel is pushed to the opposite edge of the available area, and the room left is measured minus kWindowGap. The window is fitted into that room and capped by the available extent on the other axis. Sides where it would fall below minimum are dropped, and the largest area wins. If every side is too cramped, the window goes into the taller of the two bands above or below keep, again leaving a gap. Its height is clamped to at least one so the size is never empty. Because clampX and clampY now take the width or height being clamped, the same lambdas serve the panel, the full-size window and the shrunk one. Sides becomes a lambda over a rect and a size for the same reason. ToggleDiagnostics then has to resize the window to the returned size minus decorations before moving it.

Alongside this, SaveLogAs starts in LastFolder under the log folder key and calls RememberFolder with the chosen path. That call happens before the empty check, so RememberFolder probably has to ignore an empty path after a cancel. I also connect the dialog's logRemark to a new KeepOwnLine. It builds a log block with ComposeLogLine and CurrentLogTime and files it through StoreLogLine with a zero first parameter, returning quietly if NewLogBlock gives nothing. The settings import uses KeepOwnLine too, to log a queue refusal. Any other callers of PlaceBeside must move to the new signature.

Tests should run PlaceBeside on plain rectangles. One case fits beside the panel, one needs the panel shifted, one forces a shrink with the minimum respected, and one has no room so the window must stay clear of keep. Another test should reopen the window and find the remembered geometry back, using a scratch settings path. A last one should check that a remark from the window appears in the log history.